The administration sheet's values for each register (department, PLU, offer, report, zero-set and header inputs) currently live on the register's shared context. There they mix window-thread inputs with job state, and sheet jobs depend on reading them at start. The sheet should keep its own per-register memory that outlives the sheet, and the test sheet host has to provide the same memory.

Right now CEcrContext holds the sheet's current inputs as fields, such as m_DepNumber, the m_Plu* and m_Off* fields, m_ReportType, m_ZeroSetType, m_PrintFlag, and the header answer arrays m_AnswerA and m_AnswerB. The window thread writes them, and a job copies them when it is started. Moving the values out means jobs take their inputs through a job value instead of the context. It also means the sheet needs somewhere else to remember each page's last values per register. ISheetHost gains SheetValues(ecr), and the driver's host answers it from a CSheetMemory owned by CQorDriverDlg. That memory lives as long as the driver, so closing the sheet does not lose what was typed.

In this test host I mirror that. CSheetTestHost owns its own CSheetMemory and implements SheetValues by returning m_Memory.Of(ecr). I also give CSheetRig a Sheet(number) accessor so tests can set up or inspect what the sheet remembers, instead of poking fields on Ecr(number). Keeping the memory as a member of the host, not of the sheet, matches the production lifetime. A sheet reopened by a test should still see earlier values, and that is worth pinning in a test. Tests that used to write the m_Dep* or m_Plu* fields on a context probably need to move to either Sheet(n) or explicit job values.